When a panel's own design fails at its own thickness, for example a 90 mm two-way panel with heavy loads, the set assignment treats it as having no usable design. So a thicker class that could carry it is never credited. A design that runs to completion should count as usable even when its verdict at the panel's own thickness is a fail. That way a thicker class can still be checked against it and pass. Separately, the set spacing limit should come straight from the slab spacing rule rather than from a dummy spacing calculation.

Today `designOk` and `figuresOf` both ask `r.ok` on the panel's `TwoWayResult` or `OneWayResult`. That field is the verdict at the panel's own thickness. A design that ran fine but came out over-stressed therefore looks the same as one that could not be computed. `figuresOf` returns empty figures, and the panel probably drops out of set checking. A class with a thicker section is never tried, even though it could carry the moments. The real question in both places is whether the design finished, and that is what the `status` field says. Two-way results use `TwoWayStatus::ok` and one-way results use the string "ok". I'll add a small overload pair `complete()` for this and use it in `designOk` and in both branches of `figuresOf`. I keep `r.ok` unchanged, so the own verdict still reads as failing, and `f.over` can still report the excess. The test should build a 90 mm two-way panel with DL 8 and LL 10 and assert that `ok` is false while `status` is ok. It should then assert that `figuresOf` gives `ok` true with `over` true, and that a D16@150 class at 250 mm passes with a ratio below 1.

`setSMax` currently calls `SlabDesign::spacing(1.0, 1.0, t, fy, cover, wet)` only to read `sMax`. I'll switch it to `SlabDesign::spacingLimit` so the limit comes directly from the rule and not from a dummy section. That probably changes the value. The thin-panel test's expected reason moves from "간격 > 270" to "간격 > 180", and its comment needs to match.